Today the image readers tell the user things, such as "The DLL to load Maptech files (kartopcx.dll) was not found or could not be loaded", by sending message boxes straight through the program-wide platform message sink from deep inside a load. The source code is therefore tied to the UI layer. Tests can only see these messages by installing a global recording sink.

What is wanted instead is for each reader to note what the user should be told. The application then shows those notes as message boxes over its window, and the other images still convert. Tests should be able to check exactly what one step of a read noted, and that the size inspector stays silent.

The chart-tile test fixture currently holds a `platform::RecordingMessageSink` and a `platform::ScopedMessageSink` that routes all messages into it. The tests then look at `sink_.messages`. Several of them expect it to be empty. The missing-library test expects exactly one entry with the kartopcx.dll text after `LoadChartTiles`, and still one after `GetChartTilesInfo`. That second check is cumulative. It only shows the inspector added nothing by comparing a running count, which reads poorly.

The real need sits in the readers. They post user-facing text directly through the global sink, so whoever is on the receiving end is process-wide. The readers are moving to note their messages into a collector from a new `sources/source_notes.h`. The app is then responsible for turning notes into boxes, which the app-level test checks over the window. Those app boxes are separate from the run's own messages. Once the readers no longer write to the platform sink, this fixture's recording sink would see nothing. So the fixture has to hold the notes collector instead.

I would rather have a collector that a test constructs as a member than keep a global sink and filter it. The usage elsewhere suggests that constructing it is enough to capture what readers note while it lives. Calling `Take()` probably hands back the collected strings and empties the collector. That lets each assertion cover one step. After `LoadChartTiles` fails, I can compare `Take()` to a vector holding exactly the DLL message, which replaces the separate size and text checks. After `GetChartTilesInfo`, `Take()` should be empty, with a note that the inspector stays silent. This pins the inspector's behaviour directly rather than by count.

The other cases keep their meaning. The assembled three-by-two chart, the too-large grid refused before allocating, and charts without usable tiles all expect nothing noted. The refusal text of the oversized grid still travels in the report, not as a note. I keep `common/platform.h` in this file for now. Whether anything else here still needs it is worth a look.

The same switch has to happen in the TIFF, vendor-reader and BSB tests. Where a test cleared messages between steps, it now calls `Take()`. The vendor test without a library should now see `messagesPerOpen` notes from the open and one more from the whole-image load, each taken separately. The app test covers the other half, where an ECW open without its library notes twice and the window shows each note as a box.